When a field has overflowed, or has never been computed and still shows its initial text, the stale-cause listing also reports causes coming from the fields it was computed from. That is confusing and misleading. For such a field, only its own overflow or never-computed state should be reported.

In collect_causes, a marked field gets an overflow cause, and a basis that is not computed gets a never_computed cause. Either way the loop over b.used still runs afterwards. It adds causes from inputs that carry marks and from whatever else the recorded basis names. For an overflowed or never-computed field that basis is not what its displayed text depends on, so those extra causes are noise or simply wrong. I will return right after adding the field's own cause, since the lambda returns void. Overflow is checked first, so an overflowed field that was never computed reports overflow only.

Elsewhere, run_block now marks a block's secondary written fields, such as the braking time, with overflow when store_result fails, and clears them when it succeeds. Those fields therefore also stop at their own overflow. Tests should check that an overflowed result lists exactly one cause and that a never-computed field lists only never_computed, even when its inputs are marked.